The serial inputs form is still only a frame with the PC COM group: its table has no rows. The form needs rows for the logger's two own serial ports. Each row needs its line settings, the logger driver that talks to the port and its device address, so users can set up serial instruments. The driver choices should match the drivers the logger last reported.

Today CSerialView only declares a constructor and OnUpdate, which runs Load and then the document's control states. The header comment says the form's rows are still to be added to its table. I fill the form with one row per serial port: line settings, a DRIVER list and a device address. The drivers a logger offers are probably not fixed; they come from what the logger last reported. So the DRIVER lists can't be filled once in the constructor. I rebuild them at the start of OnUpdate, before Load, so Load can select the stored driver in a list that already holds it. That work lives in a private RebuildDriverLists.

For edge cases, the logger may not have reported any drivers yet. A stored driver may also be missing from the current report. Load's handling of both cases still needs a look. Grid cells can now span columns, which probably helps the wider fields. A test should pin down that the DRIVER lists follow a new report after OnUpdate and that the stored choice survives.